The billion-laughs hostile-input test accepts the tool either finishing or refusing the file. Readers of SVG should have a firm bound on expanded entity text. With that bound, the file should always be refused at once, with a clear message saying entities expand past the limit.

Today billionLaughs() builds an SVG whose internal DTD subset chains entities, each ten of the one before, used in text and in an attribute. Its expectation list allows either kDone or kBadInput, and its expected-message string is empty. So the test only checks that the run ends quickly. It does not check that the reader bounds expansion. A reader that quietly expanded part of it and wrote output would still pass. The intent now is that the reader counts expanded text, stops at its bound, and refuses the input.

I tighten the accepted outcomes to kBadInput alone. I require the error text to contain "entities expand to more than", and I update the comment to say the reader refuses at its bound, at once. The reader's error message has to use that exact wording, so I still need to check the entity-expansion code to confirm the bound and the message exist. The test then pins both the refusal and its reason, not just how long the run takes.